The keyboard test that checks whether the focused day and the focused Back button show a visible cue reads its pixels from the calendar's paint buffer. The calendar gives that buffer back while the mouse is elsewhere, so during a test run the check reads something other than what the user sees, and it becomes unreliable. The check should inspect what is actually drawn on screen. The file's helpers also sit in an unnamed namespace. They should be able to share a build with other test files, whose helpers may use the same names, without a clash.

Today DarkPixelsOnTopEdge takes an HDC, and TheFocusedDayAndTheFocusedButtonCarryAVisibleCue passes calendar.BufferDc(). It counts pure black pixels along a rectangle's top edge, inset by a few pixels, to decide whether a focus cue is drawn. The calendar keeps its off-screen buffer only while the mouse is over it and gives it back otherwise. In a test the mouse is usually elsewhere, so the DC I hand in may not hold the last painting. The counts then say nothing about the cue. Asking the calendar to hold its buffer would bend production behaviour for a test. Reading the window itself checks what the user really sees.

So the helper takes the calendar's HWND (frame_->CalendarHwnd()), gets a DC with GetDC, counts, and calls ReleaseDC before returning so no DC leaks across the many calls. Reading from the screen relies on the window being visible and uncovered after repaint(); GetPixel on an obscured or off-screen area will not give the painted colour. The rectangles, the selected cell and Year().BackButton(), also have to be in the same client coordinates as the window DC. They probably are, since the buffer mirrors the client area, but that still needs a look. The test should keep asserting that the focused day's top edge has more than 2 dark pixels while Back has none, and that after two Shift+Tab presses move focus to Back the reverse holds.

Separately, I am naming the file's namespace keyboard_test instead of leaving it unnamed. That is probably for builds that compile several test files together, where helpers like TextOf in unnamed namespaces would collide. The birth-plan test's short D helper gets a more specific name for the same reason. Other test files with generic helper names may need the same treatment.